When a VNS job meets no graph that has a value of the objective, the console line that says it keeps none is not good enough. With a limit of one evaluation it should read "no graph met in 1 evaluation", in the singular. Its count should match the evaluations the job really made. A job halted before its search starts keeps no graph only because it was halted, so it should not print a line about values at all. Users read this line to judge what a run did, so it needs to be exact and to appear only when it is true.

Today startWithoutAValue has two rows. In one, the first shaking reaches the Wiener optimum and the job keeps a graph. In the other, a limit of one evaluation leaves the job empty. For the empty case the test builds the expected console line from rig.w->nbEvals() with a fixed "evaluations". That check only repeats whatever the code prints. It cannot catch a plural that is wrong for one. It also cannot catch a count that differs from the evaluations actually made, because it uses the same source the message probably uses. And there is no row at all for a job stopped before its worker runs.

I want the expected text written out in full for each row. With a limit of one, the line must read "Job 3 (5 vertices, maximize WIENER(G)): no graph met in 1 evaluation has a value of the objective, so the job keeps none." Rows that expect no such line get an empty string, and the check becomes "empty means no keeps-none line". That replaces the kept flag for this purpose, and kept stays for the later checks on the job's contents. The VNS code itself then has to choose singular or plural. It probably also has to skip the line when the run was halted before the search began. That part still needs a look where the message is emitted.

To tie the number to real work without asking the worker for it, I count signal_max_eval_reached on the problem. With a limit of one, every evaluation from the limit on emits it, so the count equals the evaluations made. The worker emits from its own thread. So I connect with Qt::DirectConnection, which means no event loop is needed, and keep the count in a std::atomic<int>. That needs an include of <atomic>. A queued QSignalSpy would miss emissions unless I pumped events after wait(). The column is -1 where counting means nothing: the kept row, where the limit of 300 leaves most evaluations unsignalled, and the halted row.

For the halted row I set the limit to 0, call slot_terminateVNS() after init and before start(), and then start and wait as usual. Two things must hold there: the job keeps no graph, and no keeps-none line appears. Halting is the only reason the job is empty, and saying that no graph had a value would be false. The limit of 0 hardly matters once the run is halted, but it keeps the row from doing real work if the halt were ignored.

The test should pin down three things. The singular wording with exactly one signalled evaluation. No keeps-none line either when the optimum is kept or when the run is halted beforehand. The later size and value checks on the job still passing for all three rows.